The Google and Baidu map views get no data from the main frame's GPS handling. Live GPS sentences, logged positions being replayed and playback positions never reach either map. When playback restarts, neither map clears its track. The code has placeholder comments at each of these spots saying the maps will be fed "once they exist". Now that the map views have pages, each GPS point should go to both maps together with its power value, marked as live, logged or playback, and a playback restart should clear both maps. Without this the map windows stay empty.

Today OnGpsData handles three things. On RW_PLAY_POSITION2 it resets the last GPS coordinates and clears the GPS graph. On RW_PLAY_POSITION it copies the GPS and power logs and checks that entry t-1 is inside both. For sentences it converts the position, recentres the graph, and sets one graph point. Each of these spots has a comment saying the map views will be fed here later. The application object now declares relays for this: FeedGoogleMapRoute, FeedGoogleMapCapture and FeedGoogleMapPlay, the three Baidu equivalents, and ClearMaps. Its comments say they pass points on only while the GPS view is shown and the map view exists. So the frame does not need to check for a map window itself. It only needs to build a MapPoint and call the right relay.

MapPoint is filled from two source types. The live sentence is qr::GpsInfo_t with a double power value, u.PowerValue. The log entry is qr::GpsLogEntry_t with a float power taken from powerLog[entry].Power. Both types have the same field names: Valid, Index, SpeedKmh, Hour, Minute, Second, Year, Month, Day, Latitude, Longitude. I'll write two small helpers in the anonymous namespace, one per source type. A template would be shorter, but two plain functions keep the mapping obvious and avoid relying on the two structs staying alike. The field mapping is: Valid to fix, Index to second, Second to sec, and the rest by matching names.

The kind of point decides which relay to call. A sentence whose subId is qr::RW_GPS_LOGGED is a logged route point and goes to the Route relays. Any other sentence is live and goes to the Capture relays. A point replayed from the log at the play position goes to the Play relays, and only when the entry is within both the GPS and power logs, which is the bounds check that already exists. For RW_PLAY_POSITION2, ClearMaps should run right next to graph.ClearData(kGps, 0). It must run before the streaming/full-band early return, the same as the graph clear, so the maps clear even when nothing is streaming. I also need to replace the placeholder in ClearAllGraphs in the other file with app.ClearMaps(), so that clearing all graphs clears the maps too. The file header comment should be updated to say that the maps get their points through the application's relays.

There are some edge cases. Points with Valid false are still passed on, with fix set accordingly. It is left to the map side to decide whether to draw them. The power given with a sentence is whatever u.PowerValue holds at that moment, which is the latest power reading, not one matched by index. Both maps receive the same point, built once.

Tests should pin down the routing and the clearing. A logged sentence should reach only Route on both maps. A live sentence should reach only Capture. A play position with a valid entry should reach Play with that entry's latitude, longitude and power. An out-of-range entry should reach nothing. RW_PLAY_POSITION2 should clear both maps. A test map-page factory through m_fnCreateMapPage probably lets the test see what each page received.